Target types are passed around as bare ints (0..3, -1 for nothing selected). Every place decodes them with its own range checks and magic numbers, so the meaning of "type 1" or a family byte is easy to get wrong. I want one named notion of the selector's types, used throughout. That includes the flash-erase frame and the load and read-back paths, and none of them should change what goes on the wire.

Today Frames::FlashErase takes an int. It builds its frame by hand: it clears the TxBuffer, adds kLead, then looks up a family byte in a table of none, '8', '9' and 'T'. It adds that byte only when the type is between 1 and 3, then adds "FE". Every other builder goes through Begin with a family of 0, 1 or -1. That puts a second, private decoding of the type next to the one the family comment describes. I'll make FlashErase take a TargetType. Eco Mode keeps its own letter through Begin with "TFE". The other types go through Begin with FamilyOf, so TK Series and any value that is no item of the selector get no family byte, as before.

The header comment should tie family arguments to FamilyOf. It also needs to include the new target_type header. The callers of FlashErase, LoadImage, TargetReadBackSum16 and ParseTargetType, plus the uses of TargetTypeLabel, have to be converted and still need a look. Tests should pin the exact bytes of the FlashErase frame for all four types and for None: no family byte, '8', '9', and 'T' followed by "FE".